The JSON writer's source pulls in the CP1252 header by bare name, so it only builds when that header's directory is on the include path. It should include it by its project-relative path under `card/`, matching the rest of the tree. The escape switch should also be reformatted to the project's style.

Today the JSON writer includes the CP1252 conversion header as a bare "cp1252.h". That works only if the build adds the card directory itself to the include path, or if the header sits next to this source. I want to qualify it as "card/cp1252.h" so the include resolves from the project's source root. This probably goes with build or layout changes in other files, and the include directories there still need a look so that "card/" is reachable.

While I'm in this file, I'm reformatting the single-line case labels in `JsonWriter::value` so each has its body and break on separate lines, which is probably what the formatter expects. The behaviour doesn't change. Quote, backslash, newline, carriage return and tab keep the same escapes, and other bytes below 0x20 still fall to the default branch. Existing escaping tests should pass unchanged, and a clean build checks that the include resolves.